In stacked mode, a shape that sits inside a hole of another colour can end up hidden. Ordering is decided per whole colour, so a colour with lots of area elsewhere gets drawn first and buried. Every shape should stay visible, with larger shapes drawn before the smaller ones in their holes.

Today, when `options.stacked` is set, each layer mask gets its holes filled. `ColorLayer::area` counts the filled pixels, and the layers are stable-sorted by that area. The ordering unit is the whole layer, but one colour can hold many separate shapes. Take layer A with a ring, and layer B with a dot in the ring's hole plus a large patch elsewhere. B can outweigh A, get painted first, and then A's filled ring covers the dot. Black-and-white mode also fills holes when stacked, although there is no layer for anything to show through.

I am moving stacking out of the layering step. This file will yield plain disjoint masks, most frequent first, and will drop `area` and the hole filling. Per-shape ordering needs outlines, so the tracer reports each closed outline with its enclosed area and whether it is outer. The caller keeps only the outer outlines, which are filled shapes, and sorts them by area. Stacking then applies only in colour mode. Empty colour layers are probably harmless now, since they trace to no outlines, but the header's promise that empty layers are left out still needs a check.

A test should build the ring-and-dot case above and assert that the dot's shape comes after the ring. It should also check that black-and-white output with `stacked` set keeps its holes open.